The report variable hook and many dialogs currently hand the whole main form object to app helpers, such as those for user name, settings and list reopening. I want them to depend only on what the main window's areas share. That narrows coupling to the full form type and keeps these callers from reaching into it.

Right now SupplyReportVariable fills REGUSER, PNAME and REGCIM by passing *Form1 to app::UserName, app::ProductName and app::Settings. The dialogs do the same thing with the Reopen*, Settings and list helpers. Every one of those callers therefore needs the complete TForm1 type, even though each helper only touches a small shared slice of it. My plan is to declare an accessor, app::MainWindow(), next to the extern Form1 declaration. It returns a reference to an app::MainWindowShared view, and the narrow functions will take that view instead of the form. This is better than keeping *Form1 and adding yet more helpers, because each call stays a one-argument change. It is also better than forward-declaring more of TForm1, which would keep the coupling.

The accessor is only valid while Form1 exists. The existing null checks, such as `!Form1` returning early here and the `Form1 ?` guards in some dialogs, need to stay in front of the call. The helper signatures have to switch to the view type in their own files. Some callers may need new includes, as Tujugy does for CaseArea.h. A test should check that the report variables still resolve to the same user name, product name and office address.